The game windows can't yet be relied on to work from the keyboard alone. People who enter games without a mouse need the game list to take focus with the last game selected, Enter to open the chosen game for a change, and Escape to act as Cancel. The date box should take focus and refuse pasted letters. Enter on a focused Cancel should cancel, and Enter in a text box should act as OK. Separately, the game screen's Players button should ask to save only when something was edited, then follow the answer: Yes saves, No discards.

The existing tests for the game windows drive everything through the fixture's click helper and direct setText calls. They cover which buttons are enabled, import marks and data files, but nothing about focus, default buttons or key handling. So nothing guards how the game menu and game screen behave when someone only types. The Players button on the game screen also has no test tying its question to whether the user actually changed anything. I suspect the screen either always asks or never asks, and I need to check that in the form code while I pin it down here.

The first new test shows the fixture's MDI window and waits until it is active, because focus checks mean nothing on an inactive window. When the game menu opens, lstGameMenu should be the focus widget with the last game current. Up then Return should open game 1 for a change, with the label reading "Change Game 1" and txtGameDate holding focus. Escape with no edit should leave without any prompt and return to the list with row 0 still current. This tells me Escape has to be bound to Cancel. The cancel path also has to compare against the loaded values, so an unchanged record never asks.

Adding a game comes next. The date box must have focus. Inserting "ab12" through insert() must leave it empty, which means the filtering has to happen in a validator or similar, not only in a keypress handler. Typing "1003" counts as an edit. Giving focus to cmdCancel and pressing Return is the subtle part. With OK as the default button, a plain QPushButton may route Enter to the default instead of itself, so I need the focused button to win. Here that means the "Do you really want to cancel?" prompt under the "Game Information Changed!" title. Answering No keeps two stored games and returns focus to the date box. Return in the date box acts as OK. The four-digit date is refused with "Game Date Invalid". After two more digits and a keypad Enter (KeypadModifier) in txtPointsFor, the game saves as the third record with date "100324" and goals 2, and the player screen opens. Both Return and keypad Enter have to count.

The second test starts by inserting before game 2 through cmdInsert. The label should read "Insert Game 2". The new record takes number 2 and its location, the old game 2 ("Owls") becomes number 3, CurrentGame becomes 2, and the player screen opens. This mostly guards existing insert behaviour against whatever I change in the save path.

Then the Players button itself. With GameEditMode "C" and an untouched game, clicking cmdPlayers must ask nothing and go straight to frmPScreen. After editing the date to "0431", the button asks "Save game information?". Yes with that bad date produces the invalid-date message (answered Ok) and leaves frmGameScreen showing. Then a good date answered No has to drop the edit: the stored date stays "091502", which is presumably the fixture's default game date, and the player screen opens. Yes with a good date saves "043024" and leaves the opponent untouched. I need to confirm that "091502" really is what the Game helper writes.

To keep prompt assertions readable I'm adding a small ChangedTitle() helper that returns the shared title string. The prompter's queued answers let each branch be driven exactly. Checking asked.isEmpty() covers the no-question cases, and wasAsked covers title and text together. The form changes needed to make all this pass are probably focus setup on open, a default and escape button, a date validator, and a dirty flag checked in both the Cancel and Players handlers.